The about box still builds against the old catch-all widget header, which the rest of the UI is moving away from as headers get clearer, English names. It should depend only on the header that supplies what it actually uses. It also uses local names, `cidades` and `tela`, that now mean something else across the project: the city set and the drawing surface. These should go, so the code reads unambiguously. The icon and the centring must not change.

Today the file includes "ui/componentes.h" for its colours and painting helpers. The sibling sources now pull in renamed headers such as "ui/application.h", and the main form is dropping the old Canvas for ui::Tela with a tela() accessor. I'll point this file at "ui/appearance.h". I still need to check that it declares everything the about box uses, especially the verde, vermelho and lima colours in icone_do_programa, and that nothing else here silently relied on componentes.h. I'd rather include the narrower header directly than keep a wide one that happens to work.

Two locals read badly now. In icone_do_programa a QPolygon called `cidades` holds the six icon vertices. `cidades` is also the name of the program's city set, so it probably shadows or at least confuses. I'll call it `rota`, since the polygon is drawn as a closed tour with a small lime dot at each vertex. In TAboutBox::mostrar the QScreen pointer named `tela` now collides in meaning with ui::Tela, so it becomes `monitor`. The logic stays the same: take the box's own screen or fall back to the primary one, and skip centring if both are null. The centring still happens only on the first showing, guarded by ja_mostrado_. A test should confirm that the icon's pixels are identical before and after, and that the first mostrar() call centres the frame on the available geometry while later calls leave the box where it is.